The timer block, like the other DSP blocks, is defined in a repetitive style. Every method unpacks positional arguments by hand, the callback list is created in the constructor, and the subscription method is written inline. Each block also fans out its callbacks in its own way. The timer should move to the shared way that blocks now declare named arguments, callback ports and delivery. Its behaviour should stay the same: subscribers still receive the running time on each tick.

Today ZUVOTimer's methods take an Args& and index into it, so a[0] is self and a[1] is msec or v. __init__ sets callBack to a fresh py::list. addCallBackSingle is a lambda that appends to that list. timeIntervalEvent calls deliverEach with a lambda that builds a one-element tuple holding TT. The other blocks are moving to typed Self and Arg<"name"> parameters, and they reach shared helpers through their names: setAttrs, keepCurves, deliverWithInterval. The timer is the odd one out, and its hand-written indexing is the kind of thing that slips when a signature changes.

I'll switch the lambdas to Self/Arg<"msec">/Arg<"v">. I'll take c.ports() once and capture it in __init__, so that ports.open(self) creates the callback storage. addCallBackSingle then becomes c.port("addCallBackSingle", "callBack"), which keeps the user-facing method name. I could have kept the explicit py::list and append, but then the port registry and the attribute would be two sources of truth. For the tick, deliverAttr(self, "callBack"_k, "TT"_k) replaces the tuple-building lambda. It has to read TT after the increment, so it must stay inside runTick's closure. The start/stop logic in setValueSingle, including the st check and the reset of TT after the worker is replaced, is left alone apart from the parameter rename. Tests should pin down three things. A subscriber gets the accumulated TT value, which is msec/1000 summed over ticks. Calling setValueSingle(0) while the timer is already running is a no-op. Several subscribers each receive the call in turn.